Images fetched by URL into an image view are always decoded from their raw bytes when the load callback runs, which probably lands on the main thread and can stall the UI for large pictures. When the loader has already decoded the pixels, the view should use them directly instead of decoding again.

Right now the completion handler in ImageView::setImageURL only looks at r.ok() and rebuilds an Image from r.bytes through Image::fromData, copying the bytes into a std::string first. That copy and any later decode both happen wherever the callback runs. The loader result now probably carries a bitmap decoded off the main thread, so I prefer it. I pass it through the new Image::fromBitmap overload that takes a shared_ptr<const Bitmap>. That shares the loader's pixels rather than copying them into a by-value Bitmap.

The byte path stays as the fallback for loaders without a decoder. fromData now also returns nullptr for pictures whose header exceeds the picture-size limit, and the existing img check already covers that. The shared fromBitmap returns nullptr for a null pointer, a non-positive size, or a mismatched pixel count. In that case completed gets false and the image is left unset.

Tests should check three things: a bitmap result is used without touching bytes, a bytes-only result still decodes, and a malformed bitmap reports failure.